When a dialog asks to be centred on its parent, the X11 backend works out the parent's size by asking the X server for the parent window's geometry, separately from the size the backend already tracks for that window. The dialog should instead be centred over the parent's client area at the size the backend holds for it, wherever a window manager has put the frame. If the parent's on-screen position cannot be found, the dialog should fall back cleanly to centring on the whole screen, and it should always stay on screen.

Today `CenterOver` takes only the parent window id. It calls `XGetGeometry` on the parent for its width and height, then `XTranslateCoordinates` to find where the parent's origin sits relative to the root window. Only if both calls succeed does it use the parent's area. Otherwise it keeps the screen size. But if the geometry call succeeds and the translation fails, `areaX` and `areaY` may already have been written, so the fallback position is not clearly the screen's origin. The size also comes from a second query rather than from the `WindowState` the backend already keeps for the parent. That costs a round trip, and it can probably disagree with the size the rest of the backend works with.

I want the caller to pass the parent's width and height in, and `CenterOver` to ask the server only for the parent's screen position. `X11Backend::CreateWindow` already looks up the parent with `Find(params.transientFor)`, so it can pass `parent->width` and `parent->height`, or zeros with `None` when there is no parent. The zeros are never read because the `None` case skips straight to the screen. If translation fails, I reset `areaX` and `areaY` to 0 so the fallback is the full screen. The final clamp stays as before: each coordinate is limited to `screenWidth - width` or `screenHeight - height`, then floored at 0, so a dialog larger than the screen lands at 0. The declaration in the header and its comment need the same new signature.

A test should pin down three cases. A dialog over a parent placed away from the origin should be centred on the parent's tracked client size. A missing parent should centre on the screen. A parent near a screen edge should still leave the dialog fully on screen, or at 0 when the dialog is too big.